When a document goes through repeated reflow and rewrap stages before it settles, peak memory is higher than it needs to be. Each stage's rendered text and laid-out document stay alive while the next stage builds its own, so big inputs hold about two stages' worth of lines at the same time. The settling loop should hold only one stage's data at a time and produce the same output as today.

In run_rewrap_settlement, each pass of the loop renders current->laid_out.document into `reflowed`, builds `rewrapped` from that text, runs steps.rewrap, renders the result into `text`, and compares it against `reflowed` and history.back(). After that comparison nothing reads `reflowed` again, yet it lives until the end of the iteration. Then `current` is reassigned from steps.reflow(document) while the old ReflowRoundsResult, with all of its laid-out lines, is still held. So the old and the new stage exist together at the peak. The fix is to put `reflowed` and the rewrap work in an inner block so the string is freed before the cycle checks and the next reflow. I also reset `*current` to an empty ReflowRoundsResult before calling steps.reflow, so the old lines are released before the new ones are built. A plain reassignment destroys the old value only after steps.reflow has returned, which is too late. complete_layout has the same pattern: run.document is cleared after `text` and `lines` are taken from it and before the second lay_out_once, and it gets the same treatment.

Edge cases: the early returns inside the block (a failed rewrap, a settled state, an undo) happen while `current` is still intact, and the settled and undo returns move from it. The reset only happens on the path that goes on to a new stage. Error paths after the reset call fail() on a fresh reflow result, not the cleared one. Tests should check that settled output, reflow counts and cycle or cap failures are unchanged on multi-stage inputs.